The help output (program help, command help and the man page) is now being translated, but the paragraph wrapper only breaks lines at spaces. Japanese has no spaces between words, so a Japanese paragraph comes out as one endless line. It should wrap to the given width like English does, and it should follow the usual Japanese line-breaking rules: no line starts with a closing bracket, a comma or full stop, a long-vowel mark or a small kana, and no line ends with an opening bracket. Separately, the man page header still says "User Commands" in English and should be translated.

Today `wrapParagraphs` takes each paragraph, runs `simplified()` on it and splits it on single spaces. It then packs the words greedily. A new line starts when `indent + columns(line) + 1 + columns(word)` would exceed `width`, and words are joined with one space. This works for English. A Japanese sentence, though, contains no spaces, so the whole sentence becomes a single word. That word is longer than the width, it is never broken, and it goes out as one line. Because the summaries and descriptions are now passed through `QCoreApplication::translate`, Japanese text will reach this function, and the problem becomes visible.

I plan to keep the greedy packing but change the unit it packs. Each paragraph is cut into pieces. A run of narrow characters with no blank inside it stays together as one word. Every wide character, meaning one that `columns` counts as two, becomes a piece of its own. Each piece also records whether a blank stood before it. Then the joint between pieces can follow the source: a space goes in only where the text had one, and nothing is inserted between two kanji. I considered simply splitting on every wide character, but that would lose the information about where blanks were, and with it the spacing in mixed text such as an ASCII option name inside a Japanese sentence.

A break is always allowed where there was a blank. Where there was no blank, a break is allowed only if the line so far does not end in an opening mark (`Punctuation_Open` or `Punctuation_InitialQuote`) and the next piece does not start with a mark that may not begin a line. The marks that may not begin a line are closing and final-quote punctuation, the Japanese comma, full stop, middle dot and fullwidth punctuation, the long-vowel mark, the iteration mark, the small hiragana and katakana, and the ASCII characters `,.:;!?`. The ASCII marks are in the list because a narrow period or comma written straight after a kanji becomes its own piece, and it must stay on the same line as that kanji. The width test now uses the real joint width, which is zero or one, instead of a fixed one.

Some edge cases. A narrow word that directly follows a wide character without a blank, such as "版Kavalo", is a legal break point, which matches Japanese practice. A single piece wider than the line still overflows, just as an over-long English word did before. With the kinsoku rules, a line can also run slightly past the width, because a forbidden break is never taken. Blanks at the start of a paragraph do nothing, since an empty line gets no joint.

The man page `.TH` header also hard-codes "User Commands". I will translate it in the `kavalo::HelpText` context, and that string then needs an entry in the translation files. Tests should check the following. A Japanese paragraph wraps within the width. No output line starts with 。, 、 or ー. No line ends with 「. Mixed text keeps its original spaces and gains none. English text produces exactly the same output as before.